The server error numbers this file reacts to (the parse error from servers that lack BACKUP STAGE, and the lock wait timeout) are defined privately here. Other code elsewhere in the project deals with server error numbers too. They should have one shared definition, so the numbers cannot drift apart between files.

Right now the anonymous namespace here defines its own kParseError as 1064 and kLockWaitTimeout as 1205. The retry loop compares a db::SqlError's number() against the lock wait timeout and gives up when it doesn't match or the attempts run out. The backup stage path falls back to FLUSH TABLES WITH READ LOCK only on the parse error. These are facts about the server protocol, not about this conversion step. Elsewhere, RowStream builds a lost-connection ServerFailure with a bare 2013 and is probably going to a named constant too. So the numbers belong in the db layer, next to SqlError, as db::kParseError and db::kLockWaitTimeout. I'll delete the local copies and qualify both uses.

The header that declares these db constants needs a look to be sure it is included here. Behaviour must stay identical. The comparisons are unchanged, so a test should still cover both paths. One is the fallback to the flush-tables lock when backup stage is rejected as a syntax error. The other is giving up on a non-timeout error, which keeps the first server text as the refusal.